A JPEG stuffed with thousands of quantization or Huffman table definitions, or thousands of APPn/comment segments, makes the properties reader keep and list every one of them. Reading such files should stay fast and the listings short. The table in force for each slot must still be reported, along with a count of what was left out.

Today the marker reader appends every DQT definition (classified on the spot), every DHT table and every APPn/COM segment to the vectors in JpegFileInfo. That makes memory use and the properties window's HTML grow with the number of markers in the file. I will cap each list at a MAX_LISTED constant of 64 and count the overflow in omittedQuantizationTables, omittedHuffmanTables and omittedSegments, so the window can print "… and N more".

Simply dropping everything past the cap would lose the last definition of a slot, which is the one tableForSlot should return. So when a table list is full, I drop the oldest entry that a later entry of the same slot replaces (for Huffman tables, same slot and same AC/DC class). Slots are few, so such an entry should always exist. Classification is deferred until the file is read and done only for kept tables. The anyOptimisedHuffman flag preserves whether any table, kept or dropped, is non-standard. The Adobe and JFIF checks must look at the segment before the cap decides whether it is stored. A test should feed 20000 tables alternating slots 0 and 1, plus 20000 comments. It should check the counts, that the last value of each slot is kept, and that reading stays within a bounded time.